Across the GUI tests, the prompter's list of asked texts is spelled out as `std::vector<std::string>` over and over. Several test files also declare their own local alias for it, and some repeat helper code such as loading a patient's stored readings or filling in the patient form. The tests should share one name for that list and one copy of these helpers, so that assertions stay short and readable.

In this startup test, the case table's `texts` field, the `opened` list in `userGuideOpening`, and the two `QCOMPARE` expectations all write out `std::vector<std::string>` in full. Several other test files carry `using Texts = std::vector<std::string>;` right after `using namespace meridane;`. That duplication is the cause. I am moving a single `Texts` alias, with a short comment, into the shared GUI test header, at global scope just before `namespace meridane::test`, so every test sees it without qualification. Defining the alias again per file would just keep the repetition going.

Once the header owns `Texts`, the per-file aliases have to go. Here I only swap the spelled-out types for `Texts`. The brace-initialised comparisons such as `Texts{"/x/manual.pdf"}` build the same vector type, so `QCOMPARE` behaves exactly as before. `prompter.texts()` probably still returns that vector type, but it's worth confirming. The tests themselves pin the behaviour: the advice-first path, the single opened path, and the "Cannot find the user's guide." message must all still compare equal.